The web server has no way to see or run contact and calendar sync pairs. Today the pairs that the command line creates can only be listed and synced from the command line, so the web pages can neither show them nor start a sync or follow its progress. The server should list the configured pairs. It should also run a sync of a named pair, taking dry-run, force and a conflict policy (phone, pc or keep-both) from the query or a JSON body. It should answer with the sync's report and publish live item-progress events. This only applies when the build includes sync support.

Right now the server registers files, PIM and change routes, followed by a cancel endpoint, and has no sync routes. Phone operations go through OnPhone, which hands a PhoneSession and a TransferSink to a callback and returns an Outcome. Failures are answered through ReplyFailure or through FailureDocument together with HttpStatus. Progress reaches the pages through m_events, an EventHub. Sync support is optional, so the new sync header and all the sync code have to sit behind CEBRIDGE_HAVE_SYNC. Builds without it must behave exactly as they do now.

The command line can add, remove or sync pairs while the server runs. For that reason I open the sync state per request with DefaultSyncStatePath() and do not hold one SyncState for the server's lifetime. SQLite serialises writers, and the phone's write lock keeps two syncs apart. A GET on /api/sync loads Pairs and returns a "pairs" array, where each entry has pair, contacts, calendar and phone. A POST to /api/sync/NAME loads that pair. An unknown name is reported as kNotFound. A state file that fails to open, or a load that fails, is reported as kPcFile. The message uses the open error when there is one and state.Error() otherwise.

I read the options the same way for the query and the body. A query value of "true" or "false" becomes a boolean, and any other non-empty query value is kept as a string. If a body is sent it must be a JSON object, and it is merged over the query values so the body wins. dryRun and force default to false and must be booleans. conflict defaults to "keep-both" and has to pass ParseConflictPolicy. Any violation is a 400 with a short message, so "dryRun=yes" is rejected and not silently read as false.

The sync itself runs inside OnPhone. The second argument is !options.dryRun, so it probably asks for the write lock only when the run will write. Inside, RunSync gets the session, the state, the name, the options and an item sink. On success the response is SyncReportJson(report). Deletions held back by the safety stop belong in that report and are not a failure. On failure I build the usual failure document, but kBadInput maps to 409: a pair first synced with another phone, or a cancelled sync, is a conflict with the current state and not a malformed request. After a cancel, the items already done stay remembered, so a rerun continues from there.

For progress I add an ItemSink implementation that publishes {"event":"items","pair","label","done","total"}. Begin resets the counters and publishes right away. Step publishes only when 100 milliseconds have passed since the last publish, or when done reaches total, so the final count always goes out without flooding the hub. The other option is to reuse the transfer sink, but it counts bytes and not items, so a separate sink fits better.

Tests should pin down several things. The list route's shape. A 404 for an unknown pair. 400s for non-boolean dryRun or force, for a bad conflict value and for a non-object body. The body overriding the query. A 409 when the sync fails with bad input. Items events that include the last step even when it falls inside the 100 ms window. The build also needs checking without CEBRIDGE_HAVE_SYNC.